Loading a page into the HTML source editor is slow. It first puts in plain text, then recolours all of it, and it can lay out the whole page at once. Loading should put the text in already coloured, leave nothing to undo, and give the same formats as before.

Today loadSource calls setPlainTextInDefaultColour with the full text, gives the editor focus, and then runs colourRange over the whole text. colourRange re-reads the document text and applies the colour runs through applyTagColourRuns. So every character is inserted once and then formatted a second time. The caret also sits in the document while it fills, so it gets carried to the end, and moving it back makes the whole page lay out at once. I want a helper next to applyTagColourRuns that clears the document and inserts each run from tagColourRuns with its format: maroon and blue get a foreground, and black keeps the default format. Undo is off while this runs, and the earlier undo setting is restored afterwards.

loadSource first clears the old text and the caret format with an empty setPlainTextInDefaultColour. It then takes the cursor out with a null QTextCursor and calls the helper. With colourRange gone, ColourTagRange calls applyTagColourRuns itself. Tests should check that the raw text, the block count, the colours and every stored block and character format match the old setPlainText-then-colour path. Cases to cover are empty text, Cyrillic with newlines inside tags, and text that ends inside a quote. A test should also check that nothing is left to undo.